The CSV output of `list` gives a recovered long name but does not say whether that name is complete or was cut short. Users reading the CSV cannot tell a whole long name from a truncated one. The CSV should report this for every entry, including plain 8.3 entries.

Right now the CSV header ends with `longName,firstChar`. An 8.3 entry such as `?EW.TXT` shows an empty long name and an empty first character. An entry like "Letter to the Editor.txt" shows its long name followed by `L`. Nothing in a row says whether the long name was fully recovered. Because the row format is fixed, the information needs its own column, not a marker stuffed into the long name text. I place `longNameCut` between `longName` and `firstChar` so the related long-name fields stay together. It prints `false` or `true`, and I expect the other formats to carry the field under the same name.

The edge case is an entry with no long name at all. I plan to print `false` there rather than leave the cell empty, so the column always holds a boolean. The CLI tests should check the new header and the `false` value on both the 8.3 row and the complete long-name row. The row count stays at 3. The JSON listing probably needs the same field; that still needs a look.